The SIGBUS guard around copies out of a file mapping only protects a copy as long as its handler is still the installed one. If the program later installs its own SIGBUS handler, or a stray SIGBUS makes ours step aside, a fault in a guarded copy re-runs forever or kills the process. Copies must stay protected whatever the program did since.

Today the handler is installed once per process under a once_flag, and g_previous holds the disposition it displaced. A fault inside a guarded copy jumps out only when si_addr falls in the source range [lo, hi), or when si_code is at most zero (a re-raise). Any other SIGBUS restores g_previous, and nothing ever puts our handler back. After that, or after a runtime installs its own handler, a truncated mapping faults under a handler that returns, and the copy instruction runs again and again. A fault in the destination, which can itself be a mapping of a shortened file, also falls outside the range check.

So each guarded copy should ask which handler is in place, which costs one sigaction call, and install ours again under a mutex when it is not. Installing it again overwrites the saved previous disposition while a handler on another thread may be reading it. Small slots that are published through an atomic index keep those reads whole. While a guard is set, any SIGBUS on that thread should end the copy, so the address range can go. The header comment needs rewriting to match. A test should replace the handler between copies, then shorten the file and check that the copy reports failure.